When a keyed archive is turned away because its property list would unfold into far more nodes than its size justifies, the unarchiver still reports that the data "isn't in the keyed archive format". The error should say why the data was refused, so callers and users can see the real cause.

Right now KeyedUnarchiver::create calls detail::parsePlist on the bytes and, if there is no dictionary root with a "$top" dictionary and an "$objects" array, gives back corruptError with one fixed message. The plist parser is gaining a budget check before the library builds its tree. The library copies a shared object for every reference to it, so a small binary input can expand hugely. That check returns an empty tree on refusal and can report the reason through an optional failure string. Without a change here, a refusal just looks like malformed data.

I'll keep a local std::string, pass its address to parsePlist, and use it as the error text when it is non-empty. Otherwise the old message stays. Because the parameter defaults to nullptr, other callers are unaffected, though they may want the same treatment later. Tests should check that a reference-heavy archive reports the budget refusal rather than the format message, and that ordinary garbage still gets the format message.